File sizes on the transfer and settings screens use binary units with uneven precision, such as "5.00 MB" and "1.500 GB". A video therefore shows a different size here than in the desktop file manager. Sizes should use decimal units with one decimal, read "1 byte" for a single byte, and extend to terabytes.

Today formattedFileSize divides by 1024, 1048576 and 1073741824. It shows kilobytes with one decimal, megabytes with two and gigabytes with three, and it stops at GB. So a 300.6 MB video, counted in decimal units, shows as a smaller number of "MB", and the precision changes from unit to unit. Pluralisation is also wrong for a single byte. I am switching to powers of ten: below 1000 the size stays a plain byte count, then kB, MB, GB and TB, each with one decimal. Using the lowercase "kB" is the correct SI symbol. A count of exactly 1 gets its own localized "byte" string, which probably needs a new entry in the localization tables.

The header comment needs updating to the new examples. Expectations that embed sizes also change, for example the settings row "Clear Cache (2.0 kB)" and the progress strings in the transfer tests. The FormattedFileSize test should pin down the boundaries: 0, 1, 999, 1000, just under each power of ten, and a value in the terabyte range. One edge case: a value just below a boundary, such as 999,999, divided by 1e3 could round to "1000.0 kB". It is worth checking what the test expects there.